The comments on pattern compilation and on replacement templates explain behaviour by pointing at an unnamed engine the program was written against. A reader cannot check that. They should state the line-ending and "$" rules outright and say which patterns and callers depend on them.

In `compile`, the comment says "." stops only at a line feed, not at a lone CR, and that ^ and $ behave the same way in multi-line mode. It justifies this only by appeal to that other engine. I want it to state the rule itself. Only a line feed ends a line. "." stops at "\n" but does match a lone "\r". In multi-line mode, ^ and $ sit next to line feeds. It should also name the reason: the program's own patterns, such as the blank-line one, rely on this. Since the rule leaves "\r" as an ordinary character, a CRLF line probably keeps its "\r" in what "." and $ see, and the wording should not suggest otherwise.

The replacement-template header has the same problem, so I reword it too. The reason there is that PCRE2's own syntax lacks "$&", so the templates follow what the program's callers write. The listed sequences stay as they are: "$$", "$&", "$`", "$'", and "$1".."$99". Any other "$" is still literal, and so is a "$n" for a group the pattern does not have.

This is a comment-only change. Still, a test should pin the documented line rules. "." should match "\r" but not "\n". In multi-line mode, ^ and $ should anchor at line feeds and not at a lone CR. The test should also cover the blank-line pattern on input that contains carriage returns.